The demo player cannot be paused. Once it starts, the only ways to stop it are Escape, a window close or the end of the music. Pressing Space should freeze both picture and music, and pressing it again should resume from the same position. Escape and close should still work while paused. Holding Space must not toggle the pause on and off. Separately, there is no way to judge how smoothly a run played. At the end of a run the player should report frame count, frame rate, typical and worst frame intervals, and how many frames ran long.

Today `runDemoLoop` polls for an event and handles it if there is one: a quit ends the run, and key down and up set or clear `session.keyDown`. When no event is pending it reads the clock, draws, composes and swaps a frame. After the swap it checks for a held Escape or a clock at `demoLength`, and either way stops the music. There is no pause state. The scripted test harness reflects this: `ScriptedRun` feeds `pollEvent` and `readClock` from one script, and four separate tests cover the four ways a run ends.

For the pause I want a `paused` flag on the session. A non-repeat Space key-down toggles it. Auto-repeat needs its own flag on `PlatformEvent`, because a held key otherwise produces a stream of key-downs that would flicker the pause. The toggle should only happen when the driver can pause the music. Freezing the picture while the music keeps playing would leave the two out of step on resume. While paused, the loop must not read the clock or compose anything. If the driver offers a blocking `waitEvent`, the loop uses it so it sleeps instead of spinning. Otherwise it falls back to `pollEvent` and simply continues.

Because the music position stops advancing, the first frame after resuming should have the last shown frame's time as its `previousTime`, with no jump. Escape while paused needs care. The existing rule ends the run only after the next frame is swapped, but no frame will come. So Escape during a pause ends the run at once and still stops the music. I'll move that stop-and-return into one helper so the escape, pause-escape and music-end paths all share it. A quit while paused still returns `DEMO_RUN_CLOSED` and leaves the music to the caller, as it does now.

In the tests, `ScriptedRun` gains a `waitEvent` and a `pauseMusic` that logs "pause" and "resume". If `waitEvent` meets a clock item, it logs "clock read while paused", which catches a loop that reaches for the clock while frozen. A script that runs out while paused answers with a quit so the test cannot hang. `run` also resets `session.paused`, since the session comes from a shared fixture. One test pins the pause scenario. The script is Space, a repeated Space, an unrelated event and a second Space, and the log should read frame, swap, pause, resume, frame 4.250 after 4.000, swap. `framesComposed` should grow by exactly two. Another test checks that Escape while paused gives pause then stop music and `DEMO_RUN_ESCAPE`. The four end-of-run tests become one table-driven test with unchanged scripts and expectations, which keeps the file compact as cases grow.

The report side also lives in the timeline library, so it can be tested without a window. It takes the wall-clock times each swap returned, with paused time already removed, plus the music start time and the display refresh rate. It yields the frame count, seconds played, frames per second, median and 95th-percentile interval by nearest rank, and the count of intervals longer than two refresh periods.

The test uses ten frames at 16 ms spacing, with single intervals of 50, 34 and 33 ms. It should check the following. The median is 16 ms, and the p95 is 50 ms as the ninth of nine intervals. At 60 Hz the threshold is 33.33 ms, so 50 and 34 count as long but 33 does not. A refresh rate of 0 is treated as 60 Hz. At 50 Hz only the 50 ms interval counts. The one-line description should say "10 frames in 0.23 s" and "2 frames over 33.3 ms". The host then has to record swap times, subtract paused time, and print the line at the end.